The main window always opens wherever the system puts it, so anyone who keeps it in a particular spot has to drag it back on every start. It should reopen where it was when last closed. If that spot is no longer reachable on the current screens, for example after a monitor was unplugged, the system should place it instead.

UserSettings already carries the verify flag and the closed-write note, each held in a member, read in the constructor and written through store(). The window position should work the same way. I'll keep it as an optional QPoint so that "never closed yet" differs from any real coordinate. The getter is inline and returns the cached value. The setter updates the member and persists it under its own key. On load, I'll accept the stored value only when its typeId is QPoint, so a missing or malformed entry leaves the optional empty.

The main form saves pos() in closeEvent and restores it after fitToContents, because the frame size is fixed by then. I won't trust the point blindly. A screen may have been removed or may be smaller now, so I'll only move the window if the middle of its title bar falls inside some screen's available geometry. Otherwise the system keeps its default placement. Tests should cover three cases: an absent key, a stored point that round-trips, and a stored value of the wrong type, which must be ignored.